Some icons render slowly, use too much memory, or come out in the wrong colour. A stroke whose dash pattern is far shorter than a pixel is cut into huge numbers of tiny dashes. The same happens to a picture made of tens of thousands of dashed shapes, and all their edges are held at once. Separately, a padded linear gradient with several stops at offset 0 paints the area before its start in the last of those stops' colours instead of the first. Such icons should render in reasonable time and memory, with the correct colours.

FlattenForStroke now cuts every dash of a dashed stroke, however small. When the whole pattern is a fraction of a pixel, the number of pieces grows with path length divided by that fraction. The pieces cannot be told apart on screen anyway. I want such a stroke drawn as if undashed, at the opacity share the dashes would cover. FineDashShare does this when the pattern times scale is under kMinDashPattern, 0.25 px. An odd dash list counts twice, as SVG repeats it. The on length is each dash plus what its caps reach into the following gap, and CapCover works that out. A square cap adds min(gap, width). A round cap adds the area of two half discs, clipped to the gap when the gap is narrower than the width, divided by the width. For butt caps, or a zero width, it adds nothing. The share is clamped to 1 because caps can overlap.

FlattenForStroke will return that share, 1 for ordinary strokes, and Paint multiplies the layer opacity by it. A share of exactly 0 means nothing shows, so I drop the layer and reset edgeCount to where the stroke began. When the share applies, the stroke must take the undashed branch, including the single-point dot case. So the checks on strokeDashCount become a dashed flag that is false for fine dashes. FlattenForStrokeStretched passes the share through. It scales the dash array by widthFactor before calling FlattenForStroke, so the threshold is judged on the stretched lengths. Its early return for no paths gives 1.

Memory is the other half. Paint builds every layer's edges before any row is painted. For tens of thousands of dashed shapes that means millions of edges and their active lists. Once edgeCount passes kFlushEdges, checked before each shape, FlushLayers paints the layers built so far over all rows in image order, then clears edges, layers and ramps. Because it paints all rows, a ring buffer shorter than the picture must first grow to hold every row. I allow that only up to kMaxFlushBytes, only while the bitmap is still the ring, and only if ReserveRing succeeds. Otherwise the flush does nothing and we carry on as before. Finishing rows stays with the later pass.

After a flush the buffer holds premultiplied colour, so OneSolidColour's coverage-only shortcut would throw that work away. A flushed flag, reset at the start of Paint, makes it return false.

The gradient bug comes from the ramp layout. With several stops at offset 0, StopIndex puts them all at entry 0, and the later stops overwrite the earlier ones. A pad-spread t below 0 clamps to entry 0 and paints the last start stop. The SVG rule wants the first stop's colour there. Reserving a separate ramp slot would shift every index. Instead I keep a cache.before colour, set from the first stop for each stop count. BlendRow uses it directly for t < 0 with SvgSpreadPad on linear gradients. Radial gradients are left alone here, and they probably need a look for the same case.

Tests should cover these cases. A padded linear gradient with two differently coloured stops at 0 should sample the first colour before its start. A stroke with a sub-pixel dash pattern should come out with mean alpha close to the computed share, for butt, square and round caps. A dash pattern with zero on length should paint nothing. An image large enough to trigger a flush should match the unflushed rendering, within rounding. A single-colour image that flushes should still render its colour correctly.